The case-insensitive prefix check used to recognise network schemes such as "tcp://" and "rfc2217://" exists twice, once here and once in the serial port-name code. It should exist in one place, so the two copies cannot drift and port-name and scheme matching treat letter case the same way.

This file keeps its own StartsWithNoCase in an anonymous namespace. It compares the prefix byte by byte through std::tolower on unsigned char, and it is probably what matches the entries of kSchemes against a name. The serial port-name code has an identical helper, also file-local. Neither copy can see the other, so the logic is duplicated. I move the port-name one out of its anonymous namespace, declare it in serial/PortNames.h, and have this file include that header and drop its private copy.

I export the existing serial helper rather than creating a new string-utility header, because the port-name module already owns this kind of name matching and this file is its natural caller. Behaviour stays the same: the bodies are identical, including returning false when the string is shorter than the prefix. Once the helper has external linkage, I need to check that no other translation unit defines a StartsWithNoCase of its own. A test should confirm that mixed-case scheme prefixes still parse and that names shorter than a scheme are rejected.